The simulated device fleet answers discovery, control and configuration traffic, but it has no firmware update side. A firmware port only accepts connections and never speaks the upload protocol. That leaves the updater with nothing to test against. I want each simulated device to take a firmware upload and keep the received image. From the control channel, tests should be able to inspect the upload state as JSON or save the image to a file for comparison. They should also be able to switch firmware faults on and off per device (refusal, rejected login, wrong magic, rejected image, early closes, Lu header faults, ack delay) the same way config faults work today.

Today each Live entry in FleetServer holds the device, a down_until time, the counters and a ConfigLive for the config side. The control handler knows ping, silent, count, password, show, port and fault. The fault command toggles the boolean config faults and sets reply_delay_ms, with the value bounded to 0..10000. The TCP side treats probe listeners as accept-only, so a device's firmware port answers nothing. The per-device description is moving to a SimFirmware with a login flag, a magic string and a SimFirmwareFaults set, and the fleet parser fills it. What is missing is per-device upload state in the server, and a way for tests to reach it while the server runs.

I will give Live a FirmwareLive member, next to ConfigLive, and value-initialise it in the constructor's push_back. FleetServer then gets firmware_bytes and firmware_closed, matching config_bytes. firmware_bytes looks up the device by index and passes the device, its FirmwareLive and the connection to handle_firmware_bytes, and firmware_closed passes the device's FirmwareLive and the connection to firmware_connection_closed, both from the firmware side. Keeping the protocol logic there, and not in the server, follows the pattern the config side already uses. The server stays a dispatcher that owns the state. The TCP side calls these for connections it marks as firmware: it sets the listener's firmware flag, lets those connections through in accept_on, and probably routes their bytes to firmware_bytes in serve. On an idle timeout it now calls end(c) rather than only setting done, which is probably where firmware_closed gets called so upload state is cleaned up.

For control I add two commands rather than folding firmware into fault. The reason is that fault names and firmware fault names could collide, since refuse-like names read naturally on both sides. The first is "firmware MAC", which returns firmware_json of the state as one line of JSON. I dump it with error_handler_t::replace because the state may include device text that is not valid UTF-8. "firmware MAC save PATH" writes the raw image to a file instead of inlining it, because an image may be megabytes and the control channel is line-based. The save has to report failure both when fwrite writes short and when fclose fails, so a full disk is not reported as success. The second command is "fwfault MAC NAME on|off", which maps the eight boolean names. "fwfault MAC ack_delay_ms N" takes the delay with the same 0..10000 bound the parser uses, so a setting that is valid at run time is also valid in the fleet file. For firmware and save I use the first MAC hit, since only one image can be written to a path. fwfault applies to every hit, as fault does.

There are edge cases to handle. The usage check must reject wrong word counts before anything is parsed: firmware takes exactly 2 words, or 4 with "save" as the third, and fwfault takes exactly 4. stoi may throw, so I catch the throw and leave ms at -1, which the range check then rejects. An unknown fault name returns an error naming it. The on/off value is checked before the loop so a bad value changes nothing. The help string has to list the new commands.

Other changes have to land with this. The firmware_side header, with FirmwareLive, FirmwareConnection, FirmwareOutcome and the JSON function, must exist and be included from the server header. The fleet parser needs its firmware keys, and the TCP side needs firmware_protocol_on.

Tests should pin several things. An upload must save a file that is byte-identical to what was sent. Each fwfault name must change the protocol reply it describes. ack_delay_ms must reject values such as -1 and 10001 and must delay replies. Unknown names and malformed usage must give the error lines. A save to a path that cannot be written must say so rather than answering ok.